The spectrum results should not depend on the order of the input lines. Today the Hanning window takes the first and last lines as the ends of the series. Its end weights come out only near zero, not exactly zero, so huge values at the ends still leak into the mean. The mean and variance are also computed in a way that loses accuracy. A series with too few points, unequal lengths, NaN or infinite entries, no time span, or no weighted variation is not caught early, and it yields nonsense. Such a series should be refused with a clear reason. The weighted mean, variance and line width should be available for checking.

Right now `weigh_series` produces a `Weighting` with normalised `w`, `wx`, the mean and the variance. It takes the window ends from `t[0]` and `t[n-1]`, so it silently assumes the times are sorted. The Hanning weight is `cos(2π(t−τ)/D) + 1`, which at the ends is only approximately zero, and the old test had to accept 1e-16 there. Multiply that by a value of 1e9 and the mean is off by roughly 1e-7. The variance is `Σ x·wx − mean²`, which cancels badly when the mean is large. `ReferenceFitter::fosyl` then fits a single frequency and returns a `Fit` carrying `power`. Every caller works out rho itself from `power`, `mean` and `variance`, and every caller has to keep `t` and the weighting alive. Nothing is validated. With n == 0 the function returns early. A zero span divides by zero, and a zero variance later divides by zero inside rho.

I want one object that owns its data. It is built from t, x and the window and holds sorted copies, the normalised weights, the mean, the variance and the line width. `compute_spectrum` should take it together with the grid, and a `fit` over a vector of frequencies should return `SpectrumPoint`s that already contain rho. I could instead keep `weigh_series` and just sort inside it. But `Weighting` exposes `w` and `wx` as public index-ordered vectors that other code depends on, and rho would still be assembled in several places. Hiding the state behind an Impl keeps the promises in the header true: the result does not depend on point order, and adding a constant to x moves only C1.

Sorting has to be by time, and by value where times are equal, so that duplicate times cannot reorder anything. I plan to write the Hanning weight as 2 sin²(π d/D), where d is the distance to the nearer end. That form keeps its relative accuracy near the ends and gives exactly 0 at the earliest and latest times. The mean and variance then need computing so that shift invariance holds, probably as the variance of deviations from the mean rather than a difference of squares.

Validation happens in the constructor and throws an `invalid_argument` subclass with a kind. The kinds are size mismatch, fewer than two points, a non-finite time or value, all times equal, and zero weighted variance. Two Hanning cases are subtle. With three points only the middle point carries weight, so the weighted variance is zero. With two points every weight is zero, and that must be reported as zero variance rather than as a division by a zero weight sum. Four Hanning points whose two middle values differ by one ulp must still be accepted. At a frequency where the normal equations are exactly singular, for example integer times at f = 1, every value except f, rho included, should be NaN.

In `run`, the span check has to use the minimum and maximum of the times instead of back minus front, and its message should say that all times are equal. A helper should translate the new exception into `FatalError`, with its own wording for the zero-variance case. `FrequencyGrid` also gets a `skipped` predicate, and the grid and plot tests switch to passing the engine.

The tests should pin down the following. Under the square window the mean is exactly 4 and the variance exactly 25.5 − 16. The line width is 1/7 for the square window over a span of 7 and 0.2 for Hanning over a span of 10. Hanning data with ±1e9 at the ends gives a mean of 3 and a variance of 1 within 1e-15. Each error kind must be raised by its own input. The Cramer solution is compared against an independent Gaussian elimination whose weights are recomputed from the raw times. Rho stays within [0, 1], and it is non-finite at a singular frequency.